The mod checker keeps its own copies of the event script file names, both global and per map, separate from the lists the loader uses. The two can drift apart, so the checker could vet or flag files differently from what the game actually loads. The checker should follow the loader's list directly.

The loader has its own private tables, kGlobalScriptFiles and kMapScriptFiles, which pair each slot with a file suffix. ModChecker::Run repeats the five global names with a ScriptEvent each. The map checker has kMapEvents, which gives the suffixes without ".ds" and appends it in CheckMap and in CheckStrayMapFiles. Any rename or new slot has to be made in two places. I will expose the loader's tables as spans of a small named struct in this header, so callers can destructure slot and file. The checker then needs an event per slot, and I will map it with a switch, EventOfSlot, rather than adding an event field to the loader's table, because the loader has no use for ScriptEvent.

Edge cases: the map suffixes already carry ".ds", so the checker must stop appending it. The switch's default falls through to Tick, which covers the tick slots. It would also silently cover any slot added later, so that needs care. A test should pin that each listed slot maps to the expected event, that stray-file detection still treats every map event script as known, and that global scripts are still checked only when they exist.